The link performance index is calculated inline in NetworkModel::EvaluateLink, mixing delay, stops and the queue-overflow penalty. Other parts of the project probably need the identical figure. The formula should live in one reusable place so every caller scores a link the same way.

Right now EvaluateLink builds r.Index by hand. It sums net_.Run.DelayWeight times the total of uniform and random delay with net_.Run.StopWeight times StopsPerHour divided by 100. Then, only when link.QueuePenalty is positive and MaxQueue is strictly greater than link.QueueLimit, it adds the penalty times the excess. Any other place that wants a link index would have to copy that logic, and the copies would drift. I'll move the whole formula into a LinkIndex function in a new performance_index header. It takes the run settings, the link, the total delay, stops per hour and max queue, so it needs nothing from the model and can be called from elsewhere.

The behaviour has to stay exactly the same. That means the division by 100, and the strict comparison so a queue that equals the limit gets no penalty. A zero or negative penalty must also add nothing. Tests should compare LinkIndex with the old inline result in four cases: no penalty, queue at the limit, queue above the limit, and a zero penalty.